Each front end keeps its own copy of the window commands: preview, undo and refresh. The Qt window and the Windows window each hard-code their own captions, keys, menu entries and command ids. When a command is added or changed, every view has to be edited in step, and they can easily drift apart. The form should own the commands once, and every view should follow from that.

Today the form calls a dedicated `view_.ShowUndo(text, enabled)`. Each view keeps its own state for that. The Qt view holds `preview_action_` and `undo_action_`, which are wired to `form_.Preview()` and `form_.UndoLastPass()`. The Windows view builds a fixed accelerator array and keeps `undo_text_` and `undo_enabled_` for its context menu. It also dispatches on `kUndoCommand`, `kPreviewCommand` and `kRefreshCommand` in `OnCommand`. Each command's caption, key, enabled state and placement are spread across three places.

I'll have the form hold a `commands_` vector, seeded from `CommandTable()` in the commands header, and expose it read-only through `commands()`. The views build their actions, accelerators and list menus from it. `RunCommand(id)` is the single entry point, and it ignores an id that is missing from the table or disabled. That means a key press for a greyed-out undo does nothing, even though the Windows accelerator still fires. `UpdateCommand` changes a command's caption and enabled flag and calls `view_.ShowCommand`, and `ShowUndo` goes through it. The Windows `ShowCommand` can stay empty because its menu is rebuilt each time it opens.

Tests should check three things. `RunCommand` on a disabled undo must not run `UndoLastPass`. Running an unknown id must do nothing. After a pass, the undo caption and enabled flag in `commands()` must track `last_renames_`.